Every benchmark starts the program on its data root by repeating the same five lines: a prompter, the environment, assembling the data module, and calling DataModuleCreate. I want that start-up written once, so the benchmarks start the program the way the desktop program does and cannot drift apart.

Right now each benchmark (posting, JPK, imports, maintenance, ledger print, ledger window, text transfer, year opening) builds its own ScriptedPrompter, calls startEnvironment(), passes both to AssembleDataModule, holds the result in a unique_ptr and calls DataModuleCreate by hand. Every bench file includes data_module_assembly.h and start_up.h only for this. I will put one helper in the bench data header: a struct that holds the prompter, the WorkingEnvironment and the TDANE. Its constructor takes the scripted answers, with none by default, because the ledger print bench needs Answer::Yes. I use a struct rather than a plain function because the data module keeps references to the prompter and the environment, so those two have to live at least as long as it does.

The order of the members matters. The prompter and environment come before dane, so they are built first and destroyed last. I make the struct non-copyable so those references stay valid. I declare the destructor and define it in the .cpp, because TDANE is only forward-declared in the header and the unique_ptr needs the full type to delete it. Each bench keeps a local reference to whichever member it still uses. A test should check that a bench started this way runs as it did before, including the scripted Yes being used up in the ledger print run.